The pause menu draws its instruction text ("F1 returns to the game, F2 quits") through its own private helper. Other menus probably draw text the same way. Menu text should be drawn through one shared path, so all menus look and behave alike and the drawing code is not copied.

Right now `RunPauseMenu` gets the back buffer's DC and draws a rounded rectangle. It then calls a file-local `DrawBoxText` that sets the text colour to black, makes the background transparent and calls `DrawTextA`. This helper lives in an anonymous namespace, so no other menu can use it. Any other menu that draws text probably carries its own copy. I want to drop the local helper and call the shared `DrawMenuText` from the skill-menu header. I pass it the same string, the same RECT and a flags value of 0.

Because `DrawMenuText` takes no DC, it probably gets and releases its own, so the call has to go after `ReleaseDC(BackBuffer, dc)` and not inside the block that holds the DC. That also changes one edge case. Before, the text was drawn only when `GetDC` succeeded. Now it is attempted on every pass. I need to check that `DrawMenuText` handles a failed `GetDC` itself. I also need to confirm it keeps black text on a transparent background. A test or visual check should show the text still sitting inside the rounded box.